The frame lookup is becoming more lenient: it will accept the active window on the calling thread as the host's frame whenever that window has a child, unless the window belongs to the plug-in. The message box from the scripted message-box function is not yet recognised as the plug-in's own. It could be taken for the host's frame. The box should look and return exactly as it does today.

MessageBoxFunction currently calls MessageBoxA with no owner, passing the parsed text, title and type. It then writes the pressed button back as "#%d". A message box is a top-level window on the calling thread, and it has children such as its text and buttons. The reworked FindHostFrame trusts the active window of the calling thread if it has a first child, and excludes only windows for which IsPluginWindow is true. A bare MessageBoxA box would probably pass that test, so its first child would be used as the MDI client during document searches. Matching class names instead is not an option, because the lookup is dropping class checks so that hosts which rename their MDI client class still work.

So every box the plug-in shows has to go through the one helper in own_windows.h, which presumably marks the box as the plug-in's own. The other boxes already use it: ShowPluginError, ShowPreferences and ShowProgressError. I keep the nullptr owner and pass fields.type unchanged, so task and system modality behave as before, and the result format stays the same. A test should check that a frame lookup made while this box is active does not return the box, and that the returned "#n" still matches the button pressed.